The loopback exchange benchmark keeps its own private copy of the code that fills a database with a roughly one-megabyte document of artists and songs. Other benchmarks may need the same realistic document, and a copy in each would drift apart. That would make the timings hard to compare. The document generator should be shared through the common benchmark support header, and this benchmark should use the shared version unchanged.

Right now the benchmark defines a local generate function. In one transaction it inserts 200 artists with accented, quoted names and 4,600 songs. Each song gets a title with an accent, a URL, three CRLF-separated lyric lines containing a backslash and quotes, and a fixed duration. main calls it before building the full-database document. The comment promises about 1,000,000 characters of document. The shared benchmark header already offers addCatalogue and the timing helpers, so that is the natural home. I'll move the function there as an inline Bench::addMegabyteDocument with identical contents, keeping the transaction and commit. The data, and therefore the document size and part count this benchmark prints, stay exactly as they were. Here I include BenchSupport.h, delete the local function and call the shared one. The ms helper stays local.

The header currently uses QApplication for processEvents. This benchmark doesn't need widgets, so I'll switch the header to QCoreApplication. I still need to check whether any other benchmark relies on that header pulling in QApplication, and whether this one's own includes still compile. The header must also see TDBTransaction, which probably comes through TDBMaint.h; that needs confirming. A test is mostly the benchmark itself. It should still print the same document character count and part count as before, which shows the generated data didn't change.